When the main window is built from a layout, the starting contents of its controls are decided in two places. The window fills in captions, texts and list rows itself, and the control layer keeps its own copy. List rows that name a page by a path get the plan-page site put in front only on the window side. As a result, what scripts read and what the screen shows can drift apart, and the control layer cannot be checked without a real window. The control layer should be the one place that gives every control, timer and the window its starting state.

Right now `MainWindow::makeWidget` does two jobs. It creates each widget, and it also writes the starting content into it. Buttons get `toDisplayText(spec.text)` with every '&' doubled so the text is not read as a mnemonic. Labels, link labels, single-line and multi-line edit boxes get their text. List views get one `QTreeWidgetItem` per row. Besides that, it makes a copy called `shown`. In that copy, any row whose first cell starts with '/' gets `runtime_.app.settings.planPageSite` put in front, and the copy is what goes to `runtime_.controls.addControl`. The constructor sets the window title itself, and a timer is registered with `addTimer` and then, in a second call, `setPeriod`.

That gives two writers for the same state. The other widget text comes from the raw spec, while the facade and the list rows on screen both use the changed copy. Only the row prefix keeps them in line, and only because the same loop does both. Anything that builds controls without going through `makeWidget` skips the prefix rule. I want the facade to get the plain spec and set up the widget from it. Then the text shown on screen and the value `controls.text(name)` returns come from one source. The other way would be to keep `makeWidget` writing the widgets and make it build the copy more carefully. But that keeps the rule in the GUI class and keeps the duplication.

So `makeWidget` passes `spec` straight to `addControl` and stops calling `setText`/`setPlainText` or adding rows. The timer goes in with one `addTimer(spec, timer)` call, which must take the period from the spec. The constructor drops `setWindowTitle`, because `addWindow` already gets `window.caption` and should set the title. The object name comes from `ControlState::kWindowName` and not from a string literal written separately. Then the facade and the window agree on what the main window is called.

The facade needs the settings to apply the site prefix, so `Runtime` has to build `controls` with `settings`. One thing needs a look: in that constructor, `settings` is moved into `app` later in the same initializer list. `QtControls` must copy what it needs rather than keep a reference to the parameter. The member order also needs a look, so that `controls` really is built before the move.

Edge cases the facade now has to cover: button text still needs '&' doubled when it is set, or captions like "A&B" lose a character. A row that is empty, or whose first cell is empty, must be left alone. A path-like cell gets the site put in front once, not again when rows are set later through the facade. That last point probably needs a decision on whether rows set later also get the prefix, and the behaviour should be the same either way. Labels still use plain text, and the transparent label still turns off auto-fill as it does today. The link's click handler already reads `controls.text(name)`, so it picks up whatever the facade stored. The matching desktop change sends opening through `webAddressToOpen`, so a prefixed row value is checked the same way as any other address.

Tests should build a window from a small layout and check several things. Each widget's visible text should equal `controls.text(name)`. A button with '&' should show it literally. A '/'-leading row should come out with the configured site in front, and other rows should stay unchanged. A timer should run at the period in its spec. The window title should equal the caption.